The launcher works out everything it shows every time it is asked, reading the store again each time. Failures that happen along the way are dropped. Reading the last list, a window's place, a training's summary, or the questions due can fail, and the player is told nothing. Leaving the training screen and ending the program do not say why something could not be kept. Other windows and the importer reach into the store and the session's private state directly.

What is wanted: every operation that can fail says why, and the launcher keeps showing the last failure until the list named changes or the failure's cause goes away. The launcher's view should change only when something it shows changes.

Today `view()` is const and builds a fresh `LauncherView` on each call. It calls `dueToday()` every time, `summaryOf()` whenever a list is named, and the store's history queries until each first answers yes. To let a const method remember things, it marks `m_due`, `m_memoryKeptTo`, `m_history` and `m_keeping` as mutable. The only alert is the string `m_message`. Read errors are swallowed: `summaryOf` returns an optional, so "nothing trained" and "could not read" look the same. `lastList` and `windowPlace` quietly return empty values. `left()` returns nothing, and `end()` returns a bare string. `Carrying` is a friend class: it resets `m_due` and reads `m_whyNoStore` directly, and it gets the raw `progress::Store*` through `store()`.

I want the view to be state that is kept and recomputed in a private `update()`. Every mutator calls it: `useStore`, `listNamed`, the lexicon operations, saves, and the two Carrying notifications. `view()` then returns a const reference. The questions-due count and the "Continuer" line depend on the date, so `view()` still recomputes when the day has turned since `m_viewDay`. That means it stops being const. `lastList` and `windowPlace` also lose const, because a read failure there now becomes the notice. With all this, the mutable members can go.

`m_message` becomes `std::optional<Failure> m_notice`. The view then carries both the text and a `messageKind`. A failure of kind NotKept can clear itself once everything is kept, while a Told message stays until the list named changes. `told()` records a failure, refreshes the view, and hands the failure back, so call sites can write `return told(...)`. The changing functions now return Results: `summaryOf`, `dueToday`, `sitFor`, `keepMemoryToLexicon`, `left` and `end`. The `failed()` helper goes away. `summaryOf` uses `Failure::nothing()` for "nothing trained". `update()` must show a summary failure only when it is not that "nothing" case and no other message is already shown; otherwise every untouched list would raise an alert.

I considered a lazy cache with a dirty flag instead of eager updates. But then `view()` would still have to report failures it found while reading, and it would still need to mutate inside a const function. Updating eagerly keeps failure reporting at the operation that caused it. To end the friendship, I give `Carrying` narrow accessors instead: `preferences()`, `transfers()`, `records()`, `keeps()` and `whyNoStore()`. It also calls `memoryChanged()` after an import and `keptReplaced(storeLost)` after a restore. `keptReplaced` forgets what was kept, then either falls back to `useStore` with the failure or re-attaches the lexicons to the new store. The lexicon choice moves here too, through `chooseLexicon`, `waitForLexicon` and `lookAgain`, so its failures reach the notice. The constructor also calls `update()`, so even the first view is valid.

Edge cases:
- Without a store, `updateKept` returns early, leaving the reviews, statistics and carry flags unset.
- In `useStore`, a store's own notice is set first, but a failing lexicon `keepIn` replaces it, so only the latest failure is shown.
- A failure in `left()` must be said once per failure, not repeated on every retry.
- `m_history` and `m_keeping` stay "once true, for good", so a history read that fails later does not hide the statistics again.

Callers need updating. The windows must take the reference from `view()` and handle the Results from `left` and `end`. `Carrying` uses the new accessors. Any other code that calls `store()` probably needs a look as well.

Tests should pin down several things:
- A failing summary read shows "cannot read" on the launcher, while an absent summary shows nothing.
- The notice survives `update()` calls until `listNamed` changes the text.
- The view refreshes when the clock passes midnight without any other change.
- `memoryChanged` recounts the questions due.
- `keptReplaced` with a failure leaves the launcher reporting why nothing is kept.
- `end()` returns a failure when a save is still pending.